When the updater replaces its own program during a self-update and the copy over the old program fails partway (a write, flush or close error, say), we need to be sure the installed program is left exactly as it was. It must keep its contents, stay executable, and have no stray temporary file next to it. The update log should say it was not replaced, give the real failure with the program's path, and still start the old program. Nothing checks this today, so a half-written program could go unnoticed.

The self-replace tests already cover the case where the program's folder is not writable. There the update logs "not replaced: its folder is not writable" and leaves the installed file's text unchanged. No test covers an I/O failure in the middle of the copy itself, and that case is worse. A truncated or non-executable program means the next launch fails. The fix-dat tests are picking up the same kind of fault coverage through a shared fault-injecting file system and a list of write faults. So the natural step is to run the same set of faults here rather than write one-off failure cases.

I will make a parameterized fixture, SelfReplaceFault, on top of SelfReplace, one instance per write fault. Each run writes a small shell script as the old program and sets its mode to 0755. It puts "the new build" in upd-moorscan, installs the fault file system with a scoped override, and injects the fault on paths ending in "/moorscan". The leading slash matters because upd-moorscan also ends in "moorscan". Without it, reading the source might trip the fault instead of writing the target. The odd folder name with spaces, quotes and a dollar sign is kept so the logged path is checked under awkward quoting.

The test should check several things. The start command still returns EndProcess. The log contains ", not replaced: ", then the exact failure text that the shared helper builds from the program path and the fault, then ", started it". The folder holds only moorscan, upd-moorscan and the update log, so no temporary is left behind. The program's bytes are unchanged, and its permissions are still 0755. If the replace code does not yet write through a temporary and rename, or does not put the path into the error, those checks will show it and the updater will need to change to match.